The same four-byte aligned load and store idiom, a memcpy through __builtin_assume_aligned, is written out by hand in several places. It appears as a lambda in the PNG-style up-filter, as file-local helpers in the cloud subtraction code, and inline in the forest cloud darkening. These copies should be gathered into one shared, documented definition so they cannot drift apart. That definition should also record why alignment matters on an ARM9.

Today undoUpFilterByWords defines a local `word` lambda that copies four bytes into a uint32_t after telling the compiler the address is 4-byte aligned. The output is written back the same way. The cloud subtraction file has static loadWord and storeWord helpers doing exactly this, and darkenCloud in the forest code spells it out again with two memcpy calls. The alignment promise is the whole point. On an ARM9 a word load at an unaligned address takes several instructions, so each caller checks alignment first and only then uses these loads. In undoUpFilterByWords that check covers out and above, and row is read through the rounded-down `words` pointer. The idiom belongs beside the other byte-in-word helpers in byte_words.h. I'll move loadWord and storeWord there as inline functions, add the cstring include, and document the alignment requirement.

Then I'll drop the lambda and the file-local statics, and have darkenCloud include the header instead of cstring. Behaviour should be identical. What's left to check is that every call site still guards alignment beforehand, and that no other file defines its own loadWord that would now clash. Existing tests of the up filter and cloud darkening against the byte-by-byte paths, with aligned and unaligned rows, should still pass unchanged.